When git hands the CLI a library through a process substitution such as <(git show HEAD:parts.lib), the input-file handling refuses it as not a regular file. The new diff, textconv and merge commands need to read such named pipes to their end, the way standard input is read, so that comparing versions from git works.

InputFile takes an argument and resolves it to a path. Standard input is already copied to a temporary file that is removed with the object, and that is what the temporary_ flag records. A named pipe, though, is refused as not a regular file, which is reasonable for list, render or convert. A diff between git revisions, however, naturally arrives as a pipe. I will add a Pipes choice to the constructor, Refused or Read, defaulting to Refused so existing callers keep their behaviour. A pipe read in the Read mode probably gets copied to a temporary file just like standard input, so the rest of the code, including file_size checks in readVersion, sees a regular path.

The pipes_ member stores the choice, and temporary_'s comment widens to cover pipes. The open logic in the source file still needs updating to honour it. Tests should pin down three things: a pipe is rejected by default, a pipe is read fully with Read, and the temporary copy is removed on destruction. An empty pipe should yield an empty file rather than an error.